The benchmark tables for the send and receive runs give each side's time, docs/s, rows/s and peak RSS. rows/s tells us nothing the row count and the time don't already say. What these tables lack is how much processor time the measuring process spent while the clock ran. Without it, we can't tell how much of a run is CPU work in the process (embedded, the engine is in it; through the server, only the client) and how much is waiting. Please report that in place of rows/s, and explain it in the table help.

Right now ColumnasLado takes the side's measurements and the row count. It prints seconds, entries per second, filas / segundos and the peak RSS in MiB for the median repetition. The rows/s column only recombines the rows column and the time printed next to it. The measuring code records wall time through a helper that returns the seconds since a start time point, and it takes RSS separately. I'll drop rows/s and put the process CPU time (user plus system, all threads) in that slot, printed with three decimals in the same 9-wide field so the table stays aligned. ColumnasLado then no longer needs filas. Its declaration and the callers in the send and receive tables change with it, and both headers get "CPU s" in place of "rows/s". The rows column at the left stays.

For the measurement itself, Medida gets a CPU-seconds field, filled next to the wall time. The two have to cover the same interval, so a small stopwatch object replaces the bare time point. It records both starting values at the same moment and writes seconds, CPU delta and RSS together when stopped. The send path already passes a start pointer into Enviar, and it now passes the stopwatch instead. Both help texts get a line saying embedded runs include the engine's work and server runs count only the client. A test should check that the CPU value is non-negative and not far above wall time × threads, and that a failed side still prints "failed" with the padding unchanged.